The command list that `vocamir-data --help` prints is hard to read on a terminal. Some summaries, such as those for `check` and `stats`, run long enough to make very wide lines. A summary can only be a single line, so splitting one up leaves its second line starting at the left margin instead of under the summary column. Every summary should stay readable within a normal terminal width, with any continuation lines lined up under the column where summaries start. The extra detail that no longer fits in the `check` summary should move into its longer description.

Right now UsageText builds each command line as two spaces plus the synopsis. It pads that with resize to the larger of 26 and the line length plus one, then appends the summary and a newline. So a synopsis that reaches column 26 pushes its summary one space past its own end, and the summary starts later than the others. Any newline inside a summary would be copied as is, and the next line would start at column zero. That is why the long `check` and `stats` summaries can't simply be broken up today.

I'll keep the 26-column layout and make the column an explicit constant with a matching indent string. A short synopsis gets padded up to the column. A synopsis that reaches or passes the column gets a line break and then the indent, so its summary still starts at column 26 on the next line and no longer trails off to the right. The summary is copied letter by letter, and the indent is inserted after every embedded newline, so a summary's own lines line up under the column. This way the command table holds its line breaks in the summary strings, which is simpler than having UsageText wrap text on its own. I'll shorten the `check` summary by moving the explanation of blank versus incomplete meanings into its longer text, and break `stats` before "of the reviews".

The test should read the usage text line by line. It should check that no line is wider than 100 columns, and that every continued summary line (one starting with at least ten spaces) has its first non-space character at column 26. That pins down both the width and the alignment. Any command summary added later must keep its lines short by hand, because nothing wraps automatically.